The simulated file system's implementation of the door's platform entry points (platform_open, platform_is_container_root, platform_lchmod and platform_lutime) sits directly in the global namespace, together with its file-local helpers. The rest of the simulator code is meant to live under the kqsim::fs namespace, and this file does not follow that. I want the implementation moved into that namespace. The four platform entry points must keep the same names, signatures, behaviour and errno results, so that the door and its callers go on linking and working without any change.

Right now the file opens an anonymous namespace with helpers such as opens_for_writing and open_in_container and closes it. It then defines the four platform_* functions at global scope. Those functions use names like SimContainer and sim_need_host unqualified. platform_open and platform_is_container_root return -1 with errno set to EFAULT when given a null pointer. platform_lchmod and platform_lutime call sim_need_host first and then call lstat, chmod or utimensat on the host. If the simulator types and helpers are, or are becoming, declared inside kqsim::fs, then this file probably has to sit in that namespace too so that those unqualified lookups still resolve. That needs a check against the headers.

I can't just wrap the existing definitions in kqsim::fs. The door declares platform_open and its siblings at global scope, probably in a shared header. Moving them into the namespace would change their mangled names and break the link. So I'll wrap the whole file in kqsim::fs, move the real bodies into the anonymous namespace under sim_-prefixed names, and add four thin global-scope platform_* definitions after the namespace closes. Each one forwards its arguments unchanged. The sim_ functions then have internal linkage and can't be called from outside this file, which is what I want. Only the platform_* symbols are exported.

Behaviour should stay exactly as it is. The null-pointer EFAULT checks, the sim_need_host gate, the utimensat call with a null times pointer, and the AT_SYMLINK_NOFOLLOW flags all move over with their bodies unchanged. I still need to confirm that the global declarations of the platform_* functions match these signatures, including the mode_t and utimbuf types. Tests should check that platform_open(nullptr, ...) and platform_is_container_root with a null argument still fail with errno set to EFAULT. They should also check that opening through a container path still works, and that the existing lchmod and lutime tests still link and pass.